A folder opened read-only still marks every message it loads as read, because loading a message always asks the host to clear the unread bit. Read-only access should leave unread marks alone while still using the same loading code.

Right now MessageSize loads the message and marks it as seen, and MarkSeen asks the host to clear the unread bit through HostMarkMail unless the key is too long for the host's buffer. So every path that loads a message flags it as read, including a read-only folder. Passing a "read-only" flag through MessageSize, LoadBody and their callers would touch many signatures. Instead I'll add a scoped object, SeenMarksSuppressed, that raises a thread_local counter for as long as it lives. MarkSeen returns early while that counter is above zero. Each connection runs on its own thread, so one session's suppression cannot leak into another. A counter rather than a bool lets the objects nest. Copying is deleted so the increments and decrements stay paired.

The header comment on MarkSeen should say it does nothing while suppression is active. Tests should check three things. With an object alive, loading or sizing a message makes no HostMarkMail call. After the last nested object is destroyed, marking works again. A suppression on one thread does not stop marks made on another.